The video window misbehaves in several ways. A file whose pictures are enormous gets decoded anyway, and one frame can take gigabytes. Instead it should be refused with a clear message, and large but acceptable frames should be kept no bigger than the screen can show. While the video is halted, the frame clock still ticks. Dragging the trackbar lets sound be heard. Pictures can run ahead of the sound after a one-second wait. Resizing a halted window leaves it stale. There is also no way to move the sound to another output device while a video is open.

Today OpenJob sets halted to 1 and arms frameTimer_ one frame interval ahead. TimerThreadFunc then waits on that timer in 500 ms slices and re-arms it each time it fires, whether the frames run or not. The clock therefore ticks through a halt, and its schedule starts at open time rather than when playback starts. I want the clock to run only while frames run. The open job only sets the flag. The timer thread sleeps while halted or while frameInterval_ is still zero. On the first pass after running resumes, it sets deadlineNs_ one interval ahead and arms the timer. For that to respond at once rather than after up to 500 ms, clearing the flag has to wake the timer. So halted becomes a HaltedFlag whose store calls an on-run hook when the value goes from non-zero to zero. The constructor points that hook at frameTimer_.Wake(). The header has to change with it.

Sound during a halt comes from ReceiveSound. It calls Voice()->Start() as soon as more than two buffers are queued. A trackbar drag seeks at every move with frames halted, and each seek decodes sound up to its frame, so the drag becomes audible. Checking that halted is zero before starting keeps a halted video silent. WaitForVoice has the opposite problem. Its one-second overall deadline lets a frame go on even when the sound is merely late, so picture drifts ahead of what is heard. I drop the deadline and list the real reasons not to wait. It returns when there is no voice, when eof leaves two or fewer buffers queued, when decodedMs_ is more than a second past the frame, when the played position has reached the frame, when the frame is more than a second beyond the played position, or when the voice is drained. When nothing has played yet since a start or seek, the sound is still coming, so it sleeps 2 ms and checks again.

Oversized frames get refused before anything decodes them. Any video stream whose stated width or height exceeds kMaxFrameSide (8192) fails with kFramesTooLargeText. The container may not state sizes until probing, so I check again after avformat_find_stream_info. Probing itself decodes, so each stream's probe options carry max_pixels set to the square of the bound, and avcodec_open2 gets the same option. A static_assert ties that number, written again as a literal, to the constant. In ReceiveVideo the BGRA conversion already happens through sws_getCachedContext, so scaling down costs nothing extra. FitWithin shrinks the frame to maxFrameSize_, keeping its shape and at least 2 pixels per side. Create takes maxFrameSize_ from the screen rect, with a floor of 640×360, and falls back to 3840×2160 when the screen is unknown. As a last guard, no output frame is allocated for a decoded frame over the bound.

Switching output devices goes through the first executor, under decodeLock_, so it runs after queued jobs and never overlaps decoding. The old voice is retired, meaning it is flushed and its client stopped and released, and then a fresh one is made through a shared MakeVoice. Other threads may still hold the raw pointer they loaded from voicePtr_, so I probably cannot destroy the old voice yet. It goes into retiredVoices_, which the destructor clears after the executors stop. Whatever the old output had queued is lost, so I seek to shownMs_ to resume the sound from the picture.

Resize needs an override that redraws under the drawing lock and presents. A halted window then shows its last frame, or black if none has come yet. FrameBitmapSize exposes the bitmap size, probably so tests can check the downscaling.

Tests should cover a few cases. An 8200×16 file must fail to open with kFramesTooLargeText. Seeks while halted must show their frame and produce no audible sound. After a flush, the voice must play only the new sound, all of it, and none of the old.